The test's kPieces table packs several string pieces onto each line. That doesn't match how the project's formatter lays out initializer lists. The table should be reformatted, one element per line, so a formatting check passes and future edits show up as clean single-line changes. Test behaviour must not change.

Right now kPieces, the array of sample strings that RandomText draws from, is written as two dense lines. They mix plain literals such as "a" and "\r\n", QString::fromUtf8 calls, and single QChar constructions like 0xA0 and 0x2028. Nothing is wrong with its behaviour. The layout is what's off. This seems to be part of a broader formatting pass: other files get ternary chains re-indented, include order fixed, comment alignment normalised, and their brace tables broken up one entry per line. I'll take the same approach here rather than aligning columns by hand, because hand alignment will drift the next time the formatter runs.

The trailing comma after the last element ("9") stays. That is probably what makes the formatter put one item per line. The order and content of the pieces must stay exactly the same, because RandomText picks from them using an mt19937. Reordering or changing any piece would change which strings a given seed produces. No new test is needed. The existing tests should still pass unchanged.